When the program is installed under a prefix such as /usr (the executable in bin/, with shipped files like language files in a shared folder), it behaves as though it runs from a folder of its own. It looks for its language files beside the executable and writes its ini and other files there. In a read-only install folder that fails, and the languages that ship with it are never offered. An installed copy should find the files it ships in its shared folder and keep everything it writes in the per-user folder. Portable copies should keep working as they do today.

Today SettleFolders sets the program folder to the executable's folder. The data folder is the same folder, unless the per-user folder under AppDataFolder ("Kelmar/<baseName>/") already exists and no -l or /L switch is given. Nothing creates that per-user folder. Nothing marks a copy as installed, and there is no place for shipped, read-only files. So an installed copy tries to read and write its files beside its executable, where a normal user usually cannot write.

I want Folders to carry a fourth entry: the shared folder, exposed through SharedFolder. It is found relative to the executable folder through VESPIRA_SHARED_FROM_BIN, which the build system can set from its install folders. Otherwise it defaults to "../share/vespira". Keeping the path relative lets a copy installed under any prefix find its own files. If that folder does not exist, there is a fallback: when the executable's folder exists but this user cannot write it, that folder serves as the shared folder. Otherwise the shared folder stays empty, and that is what marks a portable copy.

When a shared folder exists, I create the per-user folder with mkpath and make it both the program folder and the data folder. An installed copy can't usefully honour the local switch, because it has nowhere writable beside the executable, so -L is ignored in that case. If mkpath fails, or there is no shared folder, the old path stands: the per-user folder is used only if it already exists and the switch is absent. SetFolders gains the shared argument, so its callers and the header need updating. The language code probably needs to list files from SharedFolder too, which still needs a look.

Tests should cover both kinds of copy. Each case uses a temporary prefix with bin/ and, for installed cases, the shared folder. The checks are DataFolder, ProgramFolder and SharedFolder, and that only an installed copy creates the per-user folder, including with -L. A window-level test should also check an installed copy. It should list the shipped languages from the shared folder, write its ini to the per-user folder, and leave bin/ empty.